The options screen and the help screen each carry their own copy of the blinking bottom-line code, with its own period and visible-frame constants. The two copies could drift apart. Both footers should blink the same way from one shared definition, so a timing change is made in one place.

Today the options screen's DrawFooter advances BlinkCounter modulo FooterBlinkPeriod (1000). While the counter is at most FooterShown (974), it draws Lang[36] upper-cased and centred at x 384, y 580. The help screen repeats the same two lines with Lang[120], and each file declares the two constants again. Nothing ties them together apart from identical numbers. I'll move the counter step and the draw into one function in the text module, next to BlinkCounter and its reset, and keep the constants private there. Both screens then call it with only their language line. Passing the raw line and upper-casing inside keeps the callers simple.

The behaviour has to stay exactly the same. The comparison is <= 974 with a modulus of 1000, so the footer shows while the counter is 0 to 974 and is hidden for 25 of every 1000 frames. Both screens still share the one BlinkCounter. The header comment should state that timing. Tests should check that the footer is visible and hidden on the same frames as before, and that BlinkCounter is still reset to 0.